The find behaviour of the reader model is spread over two small tests. One covers showing the bar, publishing counts and closing. The other, a regression guard, checks that a late answer to an older search replaces nothing. Each builds its own fixture for a short scenario, and every property gets its own assertion line, so one slip shows up as a run of separate failures. I want the late-answer guard folded into the main find scenario as one test, named for what it now proves. Checks on the same moment should be compared together, so the tests read as one story and a failure shows the whole state at once.

Today the first test shows the bar with findNext, checks isFindVisible, the focus count and that nothing is awaited as three separate expectations. It then runs a query, reads the counts and closes, again checking visibility, status and the kept query one by one. A second test starts from a fresh fixture, fires two finds, answers them out of order, and makes sure only the newer answer lands and that nothing lands after closeFind. The second scenario fits naturally right after the first one's close: the query is still set, and the bar has just been closed. So I continue there under the old "Mended" comment and rename the test to say it publishes the newest counts.

Continuing in the same fixture changes the harness state the late-answer part sees. The earlier find requests are still in the page fake's awaited record, so the indices passed to page->answer no longer start at 0. The two new finds sit at 3 and 2 (newer first, then the older one), and the find made just before closing is answered by explicit index 2. The final bare answer relied on a default index, which probably now points at the wrong request, so I give it an explicit one. This is the one spot where a wrong guess silently tests nothing. I need to check against how the fake numbers and keeps its requests.

For the grouped checks, I compare std::tuple against std::tuple in one EXPECT_EQ. For "nothing awaited" I compare awaited.size() with 0u so both sides are unsigned. For the query, the string literal sits in the expected tuple and compares with the std::string element. FindStatus already compares and prints under EXPECT_EQ, so it works inside a tuple. The sent-messages check stays on its own line. The same merging is happening across the editing, rendering and disk tests.